Help (F1 and "F1 AYUDA") only works if an external CHM viewer such as xchm or kchmviewer happens to be installed. Without one, or without the help file, nothing happens and nothing is reported. The program should show its .chm help in its own window, and it should say so in a box when the file is missing or cannot be read.

Today Ayuda::pedir looks for xchm or kchmviewer on PATH and starts one of them detached. The tests fake this: they write stub scripts into a temporary bin directory, replace PATH, and record the calls through setLanzador. Now that help is shown in the program's own window, reached through Ayuda::instancia().ventana(), there is nothing left to record. The tests need a real .chm in the program folder and a way to look at the window. So this test support file gets PonerAyuda, which copies the TZV_CHM_PRUEBA fixture over any existing GESCEN.chm in the scenario's program folder. It replaces the empty file the tests used to create. The dialog tests then compare the window's tema() against "/inicio.htm".

The help window is one for the whole program and outlives each test. Without a reset, a window left visible by one test would leak into the next test's check. It could also keep keyboard focus, so later QTest key events would miss their target. That is why I'm adding OcultarAyuda. It hides the window if there is one. Then, when given a widget, it activates that widget's top-level window and waits with qWaitForWindowActive. If activation fails it only warns, because a window manager that refuses to activate shouldn't crash the whole suite. The tests should pin down three things: F1 opens the context page, "F1 AYUDA" opens the start page, and a missing file produces an error box and no window.